The heads-up display's text is kept on the back buffer as a single block. When a bomb falls past it and overlaps only one line, all the text has to be restored and drawn again. Each line of text (health, score, level) should be kept and refreshed on its own, so that a passing sprite disturbs only the lines it actually crosses.

Today `HUD_BLOCKS` is 6. Block 0 holds all of the display's text on the left, and `HudOf` starts blocks 1 to 5 for the five power-up icons. A `HudBlock` stays on the back buffer only while nothing is drawn over it and it shows the same thing. So anything crossing any part of the text invalidates all of it. The right cut is one block per line: the health line stays in block 0, score becomes block 1, level becomes block 2, and the icons move to 3 through 7. That makes `HUD_BLOCKS` 8. A falling bomb then touches one or two lines at a time. Finer splits, such as per glyph or dirty-rect clipping inside a block, would add complexity for little gain.

`HUD_BLOCKS` has to stay one more than the highest `StartBlock` index, or an icon would index past the array. The level-31 branch returns early with only score and level, so it needs the same `StartBlock(1)` and `StartBlock(2)` calls. Its block 0 probably ends up empty there, and the empty-place handling should cover that. Anything else that assumes icons start at block 1 still needs a look. A test should pin down that a sprite overlapping only the score line leaves the health and level blocks untouched, and that each icon still lands in its own block.